Opening a compressed file writes its decompressed copy into the shared temporary folder (TMPDIR). Other processes can see it there, and copies can be left behind. Decompressed documents should live in a folder private to the user and to this run of the program. That folder should be cleared when the main window closes, so nothing is left behind.

Today OpenTextFile decompresses into a path under the temporary folder, opens it in a free tab, then calls FileSystem::remove on it. That is a bare QFile::remove. The copy passes through a folder any process can list, and the only cleanup is that one per-file removal. I want one place that owns a per-run folder. It should prefer XDG_RUNTIME_DIR and fall back to TMPDIR, named with a "morvane-run-" prefix. Opened copies get discarded through it, and the whole folder is ended once. Tying the end to form1's destructor fits, because the window's lifetime is the run's. FileSystem::remove then has no callers and goes. The form also stops including QTemporaryDir.

The decompression test should point XDG_RUNTIME_DIR at a scratch dir. After opening, it should expect exactly one empty run folder there, since the window is still alive. The test where TMPDIR is not a folder must unset XDG_RUNTIME_DIR so the fallback is exercised. A cleanup slot then resets both variables between tests.